A few lines of source run past the project's column limit, so they break the formatting rule and read unevenly next to neighbouring code that is already wrapped. Re-wrap them so every line fits the limit, without changing any behaviour.

In connectTreeCommands, the connectItems call for "mnu_copyTune" and "tb_main:tunecopy" puts the window, the item list and the lambda calling clipboard.mnu_copyTune_Click() all on one line, which is too long. The pasteTune call just below already puts its lambda on a continuation line aligned under the first argument, so I will wrap the copyTune call the same way. The cutTune call is probably still short enough, so I leave it on one line. The same problem appears elsewhere. The HideOnClick constructor has its installEventFilter body inline and gets a normal brace block. Two addFile calls in the TreeCommands tests move to a continuation line after the assignment.

I am not shortening identifiers or adding helpers to make the lines fit. That would be a real code change, and this should stay purely about layout. Nothing observable changes, so no new test is needed. The existing TreeCommandsTest cases, such as the tunecopy toolbar trigger and the trash panel test, should pass unchanged, and a formatter check should report these files as clean.